Broken subpicture (SPU) units are not reliably refused. If the declared size cuts off only the last argument of a display-area command, the timing parser may still read past the unit's end instead of rejecting it. Any truncation inside a command's arguments should be refused, so out-of-bounds bytes are never read.

Right now the refusal test in SpuTiming shortens the declared unit size (the word written by `with(0, …)`) to `control + 12`. That cuts the area command's arguments off well before their end. Any bounds check that looks at roughly the right place passes that case, so it says nothing about the exact boundary. The probable weakness is an off-by-one, or a check that covers the opcode and only part of the arguments, in how the parser compares a command's full argument span to the declared size. A unit that ends one byte short of the command's end might then slip through. I still need to check the parser's comparison against the actual argument length, and fix it if it is lenient.

Adding more moderate truncations would not pin anything down. The case that matters is the tightest one, with the size ending just short of the last argument. So I move the cut in the test to `control + 17` and update the comment to match. The other refused cases stay as they are: cut short, control outside the unit, size below the header, and empty.